When a calendar is read-only, the save fails with the same generic forbidden error that any other refusal produces. A user writing to a read-only calendar therefore gets the same vague message as every other access problem. This case needs its own result and its own text: say plainly that the calendar is read-only, and tell the user to ask the owner for write permission or to pick another calendar. The other forbidden cases should no longer be described as read-only.

Today NoWriteAccess logs a warning and returns E_HTTP_FORBIDDEN, so a reader access role comes back as the generic forbidden code. Google's requiredAccessLevel refusal on a DELETE is also expected to produce E_HTTP_FORBIDDEN. Synchronize treats E_HTTP_FORBIDDEN as the whole save being stopped. Because of that, any forbidden response reads like a read-only calendar, and the user gets neither a precise cause nor a next step. I am giving the read-only case its own code, E_HTTP_WRITER_ACCESS_REQUIRED, with a user message that names read-only and suggests asking the owner or picking another calendar. Plain E_HTTP_FORBIDDEN keeps a "refuses access" message. A freeBusyReader role is a different situation and gets E_CALENDAR_FREE_BUSY_ONLY.

Synchronize's saveStopped check now has to look for the new code in place of the old one, and it should probably also cover rate limits. In these save tests, the requiredAccessLevel row in the refusal table and NoWriteAccessSendsNothing should now expect E_HTTP_WRITER_ACCESS_REQUIRED. NoWriteAccessSendsNothing must still send no API requests. The 412 precondition row still ends in S_OK. The host and load tests move to the new codes as well.